The picture cache keeps every picture it has ever decoded for as long as the program runs. During a staging the backgrounds change one after another, and all of them pile up in memory even though only the current one is on screen. Decoding ahead also happens only once, for the first window, so a staging's next background is decoded at the moment it is needed. That can stall the frame.

The cache should hold only what the windows show and what is about to be shown next. Each next staging picture should be decoded ahead during the pause before it. Measurements should report pictures let go as well as pictures decoded.

Today PictureCache decodes on demand and puts every result in pictures_ without ever removing anything. prefetch starts one helper thread that decodes a fixed list. Because it returns early once worker_ is joinable, only the first call has any effect. get() waits on done_ only if the file is in prefetching_. So a running staging cannot ask for its next background ahead of time, and nothing decoded is ever freed. The on_decoded hook reports growth, but there is nothing that reports shrinkage.

I want the helper to be long-lived instead of a one-shot. It will have a deque queue_ guarded by mutex_, a wake_ condition variable and a stopping_ flag that the destructor sets before it joins. decode_ahead takes files one by one. It records the file in decoding_ while it decodes outside the lock, so that get() and prefetch can see what is in flight. Repeated prefetch calls then just append files that are not already in pictures_ or prefetched_, not decoding_ and not already queued, and they skip empty names. I will not spawn a thread per call, because with separate threads the cancel and wait logic would be spread across several workers. In get(), a file still sitting in the queue is pulled out and decoded right away on the caller's thread rather than left waiting behind other work. The caller then waits only while that exact file is decoding_. If d comes back empty with no error, the normal decode path runs.

For releasing, keep_only(on_screen) drops every picture, whether kept or prefetched, that is neither on screen nor in ahead_, the set of files named by the latest prefetch. It calls on_released with the same byte count that on_decoded used, so I will put that calculation in a shared bytes_of helper. One edge case is that get() returns a shared QPixmap copy, so letting go of it here does not invalidate a pixmap a caller still holds. Another is that a file let go and asked for again is simply decoded again. holds() reports whether a file is kept, prefetched or still being decoded ahead, for tests. Around the cache, FormView needs a shown_pictures() covering the background, picture controls and buttons including their pressed looks, which means pressed_picture has to be exposed. frame_trace gains released(). The callers that invoke keep_only and prefetch at the right moments still need a look.

Tests should pin down that after keep_only only the on-screen files and the latest prefetch remain, and that a released picture decodes identically a second time with on_decoded counted twice. They should also check that a new prefetch displaces the earlier ahead set. Through real stagings, each background after the first should already be held when it appears, and afterwards only the picture still on screen should remain.